The function that caps a search query at a byte limit has its own hand-written loop for not cutting a UTF-8 character in half. I want that cut to come from one shared routine, so query truncation follows the same rule everywhere and any fix lands in one place.

Today `queryPrefixLength` returns the full `strlen` when the query fits in `kMaxQueryBytes`. Otherwise it starts at the limit and steps back while `query[end]` is a continuation byte. That drops the whole straddling character, lead byte included. The logic looks right, but it is private and untested on its own. Other code probably needs the same "longest valid UTF-8 prefix within N bytes" answer, so a shared helper that takes the buffer, its length and the maximum is the better home. Keeping a tuned copy here would let the two drift apart. The call site passes `std::strlen(query)` as the length and casts the result back to `int`. The helper's declaration needs to be reachable from this file, which I still have to check.

The helper has to keep the current results exactly. A query at or under the limit stays whole. A cut landing on a character boundary keeps everything before it. A cut inside a multi-byte character drops that character. A malformed run of continuation bytes at the cut can walk back to zero without reading before the buffer. Tests should pin each of these: an ASCII query exactly at `kMaxQueryBytes` and one byte over, a two- and a four-byte character straddling the limit, a character ending right at the limit, and stray continuation bytes at the cut.